When a to-do series stops repeating, whether here or in another client, its calendar object can still hold occurrences that other clients added while it was a series. These can include an open occurrence marked THISANDFUTURE. Today such leftovers can still move the to-do forward, as if the series carried on from the leftover's day. A to-do that no longer repeats should keep its own due date. Leftover occurrences behind a removed rule should move nothing. Otherwise the user sees a due date they never set, taken from a series that no longer exists.

MovedOn reads a calendar object and returns a copy of the master to-do. The copy takes the DUE and DTSTART of the latest open occurrence that starts after the master, or it returns nullptr when there is none. Nothing checks that the master still repeats. So a master whose RRULE was taken away, but whose object still holds a NEEDS-ACTION THISANDFUTURE occurrence a week later, reads as moved on to that occurrence. The fix belongs at the top of MovedOn. If the master has no rule from RuleOf and no RDATE property, it returns nullptr before scanning anything. I check RDATE too because a master that repeats only by RDATE is still a series and must keep moving on. I prefer this guard to a check in each caller, because MovedOn is where "moved on" is decided. I also update its header comment to say it returns nullptr when the master repeats no more.

Whether the occurrences are still skipped as tasks, and still dropped on the next write, depends on the code that recognises copied-out occurrences. That code probably does not look at the rule, but it still needs a look so the leftovers don't surface as separate to-dos.

For the test, occurrencesOfOtherClients_data gets a new "rule" column. The existing rows pass the weekly Monday rule that the test body used to hard-code. The body then builds the master with the fetched rule instead. The new row, "the rule taken away", has a master on 20250310 and one NEEDS-ACTION THISANDFUTURE occurrence on 20250317. It expects the to-do to read as due 2025-03-10. The todo helper always inserts a line for the extra, and an empty one might confuse the parser. So the row passes a harmless unknown property, X-RULE:none, where the rule would be. The comment above the data gains a sentence saying that leftovers behind a removed rule move nothing.